Scenes with animators (spinning, flying, texture-cycling and the like) need a play/stop toggle in the editor's menu that plays the animation without spoiling editing or undo. A user who moves or retypes a node while the animation plays should find that edit kept once playback stops, rather than lost to where the animation had carried the node. Undo and redo should give back the state the user authored, whether playback is running or not. Starting or stopping playback must never add an undo step. Duplicated nodes should animate too, and a node that is deleted and brought back by undo should keep its animators. Nothing, including a deletion animator, may remove a node the user owns.

The undo tests already cover single-step drags, right-click resets and the lighting key. They have helpers to add nodes from the menu, select them, send mouse events and check undoability. Nothing yet checks how undo behaves once a scene's animators are held aside and can be played from the menu. The playback side keeps each user node's animators out of the node. While playing, it puts one wrapper animator on the node that runs fresh copies. Before each step it compares the node with what the last step showed. Any difference is a user edit, and it is carried into the authored state. Stopping restores the authored state. This design has several ways to go wrong quietly, so the undo file needs tests that pin it down.

I add a fixture derived from UndoTest. `animatedCube` attaches an animator to a new cube. `runFor` advances the device timer in 100 ms ticks with an active pass each time, so the animation really steps between user actions. `dragAlongX` does a drag with the X key where time passes between every pointer move. It returns only the distance the moves themselves caused, measured before and after each move. This matters because the circling animator moves the node too. Comparing against a fixed end point would mix the animation's motion into the user's edit. `playOrStop` chooses the menu command.

The first test drags a flying cube and types a position into a spinning cube, all while playing. After stopping, the flyer must sit where the drag put it, not where it flew. The spinner must be at (1, 2, 3) with rotation back at zero, because its turning came from the animation and not from the user. Then I run a table of undo and redo steps, some taken with playback stopped and some with it running on both sides of the step. After each one I expect the authored positions and a history exactly two steps longer than at the start. Each edit counts as one step and play counts as none. Undo while playing is the risky case. The wrapper's remembered states must follow the restored node, or the next catch-up would treat the undo as a new user edit. The setStates hook on the wrapper probably serves that purpose.

The second test covers copies. The wrapper's createClone returns null on purpose. Otherwise a duplicate made while playing would inherit running copies and not the held originals. So copies must get their own held animators, cloned from the source's held ones. I duplicate once before playing and once during, then run long enough that the 100 ms deletion animator would have fired. Both copies must still be children of the root and must be rotated. This also confirms that a deletion animator never gets a running copy.

Last, I delete one copy through the scene box. I call holdSceneAnimators again, which lets go of nodes nothing else holds, so the held entry for the deleted node could be lost. After undo, both copies must show the original's authored rotation and have no animators on the node itself. Each must have two held animators, distinct from the cube's own objects but of matching types. This proves that undo restores the held animators and does not lean on shared objects.

I use `equals` with a tolerance for the flyer, since the drag gives float sums. Values set exactly, like the spinner's typed position, I compare with exact equality. The test file needs the playback header included for the held-animator helpers.